Converting message bodies to CRLF line endings is slow on large mail text, because every character is copied into the output one at a time. It should be faster, and its output must stay exactly the same: bare CR, bare LF and CRLF each become CRLF.

Today ToCrlf walks the input one char at a time. Each ordinary char is appended on its own. A '\r' emits "\r\n" and skips a following '\n', and a bare '\n' emits "\r\n". Most of a body is plain text between line ends, so the cost is mostly those single-char appends. I want to scan forward to the next '\r' or '\n' and append that whole span with out.append(text, i, len). If the scan reaches the end of the string, I stop without adding a line end. Otherwise I emit "\r\n", and when the char found is '\r' followed by '\n', I step onto the '\n'. The loop's ++i then moves past the line end. I keep the existing reserve.

The edge cases to watch are these. An empty input has to give an empty result. Text with no line end must come back unchanged, with no "\r\n" added. A trailing '\r' at the very end must not read past the string. Sequences like "\r\r\n" and "\n\r" must each give two CRLFs, not one. A test should pin all of these down, including a mixed string with consecutive ends. The same run-at-a-time approach probably fits the ASCII path in the UTF-8 to UTF-16LE conversion.